When the serial link to the converter drops (the adapter is unplugged, or the port reports an I/O error), the monitor only reacts to the error and then stays down. Someone has to notice and press Connect again. Nothing records when the link was lost, when alarms came and went, which EEPROM writes the HPU acknowledged, or when the CSV log failed to write. I want the monitor to reopen a lost link on its own and to say on screen that it is doing so. I also want a dated journal of these events kept beside the CSV log, and bus health (frames, errors, bytes since Connect) shown on the raw-stream page. Unattended runs need this to stay trustworthy.

Today Monitor handles a port failure through SerialConnection1_Error. That handler takes no arguments, so the port's own description of the failure is dropped in the lambda that connects errorOccurred. The handler hands off to the error-recovery part, and no code path brings the link back. Connection state is only implied by whether the device list is enabled. Alarms, acknowledgements and log failures each happen inside their own subsystems, and nothing gathers them in one place. The receive state machine sees every frame and every checksum failure but keeps no counts that could be reported.

My plan is to give Monitor one place that turns such happenings into MonitorEvent values. The private record(kind, detail) helper does this and emits a new eventOccurred signal. I connect that signal to writeJournal, which appends to the day's journal while Log is ticked. Doing it through a signal lets the journal, and later the publishers, subscribe without Monitor knowing about them. The alternative was to have each subsystem write to the file directly, but that would scatter the file handling and the Log-checkbox rule across the code. SerialConnection1_Error gets a description parameter with an empty default, so existing callers keep working and the real error text still reaches the "connection lost" detail. CsvLog reports failed writes through a failure observer. The EEPROM acknowledgement arrives through the frame dispatcher, and it is recorded with lastEepromWrite_ so the line says which write was answered.

Reconnection gets its own repeating one-second TimerReconnect, separate from the existing timers. Its action watches the selected device and reopens it after a loss. Connect and disconnect can happen in several handlers, so I take the connected state before each one and call followConnection(wasConnected) afterwards. That one call decides whether to start or stop reconnection and what goes in the journal. updateConnectionLine fills controls.connectionLine so both pages show "Connection lost – reconnecting to <device>…" and stay empty while the link is fine. recordAlarmChanges compares the three held alarm flags (input voltage, speed, temperature) with the current ones and records only the edges. Without that, an alarm held for ten seconds would produce a line on every tick.

Bus health takes the differences of the state machine's never-reset LinkCounters and refreshes busHealthText once a second. setReportsEnabled can switch both the health refresh and the journal off so their cost can be measured. Edge cases I need to cover: a detail containing ";" or a newline must not split a journal line, non-ASCII text such as "°C" must be written as UTF-8, a new file must start after midnight, and an unwritable folder must leave nothing behind. A loss that happens while the user deliberately disconnects should not be treated as a reconnection.

The tests should pin down the exact journal lines and the header, the file name (which uses the same adapter suffix as the CSV log), and one end-to-end run. In that run the monitor connects, feeds frames, loses the port, reconnects, raises an alarm from the input voltage, sends a command, and fails a log write. The journal should then hold each of these once, in order.